When the window manager does nothing at all with a geometry request, we treat that the same as a clear answer with a different geometry. The pass then counts as settled, though the change may simply be arriving late. And when the window manager holds the window at the bottom edge of the monitor, every pass still asks to move it further down and waits for an answer that never comes. Silence should not count as a final answer, and we should stop asking for moves that are held back.

Right now `AnswerPolicy::verdict` returns `Altered` once events have shown the geometry unchanged for `kSettle`. `apply()` then records any larger kept size in `m_sizeFloor` and returns. `passSettled()` looks only at handovers, so that silent verdict ends the pass as if it were final. I'm splitting it out into a new `Refused` answer and updating the policy tests to expect it. `apply()` handles `Refused` like `Altered` for the size floor, but also sets `m_tentative`, which `passSettled()` checks. `showPass()` clears it at the start of each pass. I keep the floor logic shared because a manager that keeps the window larger says the same thing whether or not it sent a change.

For the bottom edge, I check the geometry kept after an `Altered` or `Refused` answer. If its client y is above the y we asked for, and its outer rectangle (client plus `edges`) reaches the bottom of `m_closingMonitor`, I set `m_heldAtBottom`. The flag is sticky. Later, once `m_sizeReleased` is true and the request moves down with an unchanged size, `apply()` returns without asking. Requests that change size or move up still go out. A test should pin down three things. A `Refused` pass is not settled, while `Altered` behaves as before. A held-at-bottom window is not asked again for a pure downward move. It is still asked when the size differs.